The Windows and GTK front ends each carry their own copy of the open-window bookkeeping. Each keeps a table of open windows and a list of destroyed windows waiting to be deleted, and each has its own rules for loading a window: restore or activate it if it is already open, skip it while the program is closing, fire Created, then show it or tear it down. The copies are nearly identical and can drift apart, so a fix made in one front end can be missed in the other. The wanted outcome is one shared home for this lifecycle, with no change in behaviour on either platform.

Today Win32Ui keeps a `windows_` map and a `retired_` vector, and it has its own `open_window`, `load_window` and `destroy_now`. `load_window` checks whether the window is already open. If it is, it either re-renders its WindowState when `model().restore` says so, or activates it. If the router is closing, it returns. Otherwise it opens the model record with `screen_size()` and `local_now()`, builds a `win32::PortalWindow`, registers it and fires Created. After the handler runs, it either requests destruction, when a close arrived in the meantime, or shows the window if the model says it is visible and `IsWindowVisible` says it is not. `destroy_now` takes the window out of the map, retires it, closes it in the model, parks it in `retired_`, posts `kDeleteRetired` to the helper and tells the router via `window_gone(model().any_open())`. GtkUi has almost exactly the same code.

That sameness is the reason for the change. I want one base, `WindowedUi<W>`, templated on the platform's window type, that owns the map, the retired list, `open_window`, `load_window` and the destroy path. Each toolkit then supplies only what differs. `create_window` builds the native window: Win32 needs the `OpenWindow` record, while GTK builds from the id. `on_screen` reports whether the native window is showing, which for Win32 means `IsWindowVisible`. `local_now` reads the local clock. `delete_retired_later` schedules deletion of retired windows once the current message has been handled, which for Win32 means posting `kDeleteRetired`. GTK also gets a `window_loaded` hook. I use a template rather than a non-template base over an abstract window interface because the subclasses still need the concrete type. `window_of` compares `hwnd()`, `set_control_look` calls `redraw_all()`, and `popup_menu` picks an owner window. With `windows()` returning the typed map, those loops stay as they are.

`local_now` stops being a free function in an anonymous namespace and becomes a const member override, because the shared loading code needs a timestamp when it opens the model record. The Win32 version keeps the same `SYSTEMTIME` conversion and still clamps seconds to 59.

The order of events has to survive exactly. A Created handler may hide the window, close it, or start a program close. The base must compare what is registered against the newly created pointer before showing the window or requesting its destruction. Destruction must still defer deletion, because a window can be torn down inside one of its own messages. In `helper_proc`, the `kDeleteRetired` branch now calls `delete_retired()` instead of clearing the vector itself. The destructor calls `close_all_windows()` instead of clearing both containers. The old Win32 destructor did not call `retire()` on its windows while GTK's did, so I still need to check what the shared close does there and make sure it is harmless for Win32 windows at shutdown. It runs before the helper window is destroyed, which is the order I want.

Other places also change: the Win32 header drops its containers, `open_window` and `destroy_now`, and declares the four overrides. GTK gets the same treatment. `run()` loops on `windows().empty()`. Any remaining caller of `destroy_now`, such as `request_destroy` handling, probably has to go through the base now, and I need to check that.

Tests should pin down the lifecycle through the base on both toolkits. Loading an open window activates it, or restores it and renders WindowState. Loading during a close opens nothing. A Created handler that closes or hides its window leaves it unshown. A close requested during Created destroys the window. A destroyed window is still alive until the deferred deletion runs, and `window_gone` receives the right answer for whether any window is still open.